When an INI file's last line ends in a lone carriage return, writing a new key appends a full line end after it. That corrupts what a reader sees: the value "1" becomes "1\r" and a "[b]\r" header stops being a header. Writes must leave existing lines intact.

WithEntry copies the content up to the insertion point. When the character just before that point is not '\n', it appends the file's own line end (the result of LineEndOf) so that new text starts on a fresh line. For a last line that ends in a lone '\r', this produces "\r\r\n" in a CRLF file. The reader then treats the first '\r' as part of the line's text, so "x=1\r" turns into the value "1\r" and "[b]\r" is no longer recognised as a section header. The fix is to append only '\n' when the previous byte is '\r', which turns the lone CR into a CRLF. Other unterminated endings still get line_end as before.

The tests should cover a CRLF file and an LF file that each end in "x=1\r", a lone-CR section header that receives a key, and a lone-CR file where a new section is appended after it. In that last case the new section uses the file's detected line end.